On Linux desktops the X server takes Ctrl+Alt+F11 and Ctrl+Alt+F12 for its own screen switching, so the window never receives them, and users there cannot change the braille mode. Ctrl+Shift+F11 and Ctrl+Shift+F12 should do the same job, leaving Ctrl+Alt working where it arrives.

Today HandleKeyDown checks the braille keys only inside the alt branch. Ctrl with F12 calls SetBrailleMode(0), and Ctrl with F11 calls SetBrailleMode(gBraille + 1). A desktop that keeps Ctrl+Alt with a function key means those keys never reach us, and no other combination reaches the mode. I will move the check out of the alt branch into one test: ctrl together with alt or shift, and key F11 or F12. This is simpler than adding a second copy under shift. It sits after the system-key and break checks, as before. It must return true before the alt handling, because otherwise Ctrl+Alt+F11 could fall through to the code that queues letters and digits. Shift alone and Ctrl alone with F11 should still behave as they do now.

The keyboard test should inject F11 with Shift and Ctrl, then check that the mode is 1 and that the tones 800 and 1600 play. F12 with the same modifiers should return the mode to 0 and leave nothing queued. A test through a real X server with xdotool would confirm that the keys arrive.